The window tests repeat the same boilerplate in every file. Each test that expects a message box captures its title, text, icon and button count through a hand-written modal callback with its own set of local variables. Every test program also ends with the same copied main() that builds the application, runs the test object and destroys the windows. This makes the tests long and easy to get subtly wrong. I want one shared way to check what a message box showed, and one shared test entry point, so the tests read as plain checks on what was seen.

Today tst_mainform's aboutBox and escapedErrorIsReported each call testsupport::runModal with two lambdas. The first opens the box: it triggers MenuItem2, or starts a zero-delay timer that throws "Ошибка чтения" and waits with QTRY_VERIFY until the timer is no longer active. The second casts the modal widget to QMessageBox, QVERIFYs the cast, and copies windowTitle, text, icon and sometimes the button count into locals declared ahead of time. The test then checks the bool that runModal returned, and after that the captured values. The spread test's noCardChosen does the same thing and also passes FR1 as the widget the box appears over. Each copy picks its own set of fields and its own placeholder defaults. For example, aboutBox starts its icon at Critical so that the NoIcon check has meaning.

I will put this in the shared test support as one function. It takes the opener and an optional "below" widget. It returns a small plain record with shown, title, text, icon and buttons. Inside, it calls runModal and fills the record only when the modal really is a QMessageBox. When the modal is something else, it leaves shown false. This differs from what the tests do now. A modal that is not a message box no longer fails inside the callback. Instead it shows up as shown being false, and each test's QVERIFY(x.shown) catches that. I think a single failure point in the test body is clearer than a QVERIFY buried in a lambda, which only returns from the lambda anyway. The record always fills every field, so a test can check icon or buttons without adding plumbing. noCardChosen can now also check that its box has no icon.

The other shared piece is main(). The copies in tst_mainform, tst_spread, tst_fpifagor, tst_placement and tst_arcalc are identical apart from the class name. Each builds a VelimoraApplication, uses QTEST_SET_MAIN_SOURCE_PATH, runs QTest::qExec, calls windows::destroy() once, and returns the result. A macro that takes the test class keeps that order exactly. A function template would not fit well, because QTEST_SET_MAIN_SOURCE_PATH is itself a macro meant to expand in the test's own source file. For the macro to expand, the support header needs QTest, and the record needs QMessageBox. Whether each test file already includes the headers that declare VelimoraApplication and windows::destroy still needs a look.

The error test's opener keeps capturing by reference, because it starts the local timer. The about-box opener needs no captures. The default of nullptr for "below" has to keep whatever runModal did when it was given no widget.

The tests should still pin down the same facts. The about box has the title "ВЕЛИМОРА", contains "©" and no newline, has NoIcon and has one button. The escaped error gives a Critical box whose text is exactly the exception message, and the event loop keeps running afterwards.